The owners register ("Собственици", menu item mHora) is still disabled in the main window, so it cannot be opened at all. It should open from the menu like the firms register does. It should also keep whatever sort direction the user last picked for that list, and start ascending when nothing has been stored.

Right now registerScreens only knows "TFFirma". The main window enables a screen's action only when the registry can create its kind, so mHora stays disabled. The TFHora class already exists under registers. What is missing is a factory entry. Unlike TFFirma, TFHora takes a third argument, its sort switch. I take it from c.main.sortSwitches().of("TFHora", SortSwitch::Ascending). That keeps the stored direction per screen and defaults to ascending. It also means adding the app/tfmain.h include here, because the registry now reaches into the main window through the context. The other path would be to let TFHora read the setting itself, but then the screen would depend on the main window. Passing it in from the factory avoids that.

The related EditFlow::switchTo supports the owners panel jumping to an existing row when a typed key is already taken. The main-window test needs updating: mHora is now expected enabled, and mZemq stays disabled, which proves the enabling is still driven by the registry and not by the menu as a whole.